Appending to a kernel pseudo file the process may not write, such as something under /proc or /sys opened without permission, fails today with a bare permission error. It should instead be reported the same way other non-regular targets are, as "not a regular file". These files cannot take appended data at all, so a permission message sends users chasing access rights that would never help.

In appendToFile, when the open fails with a nonzero code, the function stats the name and returns notRegularFile only when the target is not S_ISREG. That case exists for a named pipe with no reader, which refuses a non-blocking open with ENXIO. Kernel pseudo files such as /proc/self/environ or sysfs entries report themselves as regular files. So when opening one is refused with EACCES, we fall through to fail(code) and report a permission problem. The existing isPseudoFile helper would recognise these files, but it needs an open descriptor, and here the open is exactly what failed.

I will split the filesystem-type switch out into isPseudoFileSystem, which takes a struct statfs. isPseudoFile keeps its fstatfs behaviour, and a new isPseudoPath does the same check through statfs on the byte path. In the failure branch I then return notRegularFile when the target is non-regular or sits on a pseudo filesystem. If statfs itself fails, isPseudoPath returns false and we keep the plain error, which is the conservative choice. A test should append to an unwritable proc or sysfs file and expect the not-regular-file error. It should also confirm that a denied ordinary file still reports the permission error, and that the reader-less FIFO case is unchanged.